The command-line tool's argument errors come out in English, taken straight from the parser, while everything else it says is in Italian. The row count for `luoghi -n` accepts any positive number, with no upper limit tied to what a place file can actually hold, and its rejections are not in the program's own words. Output that never reaches its destination, such as a full disk, a closed standard output or a vanished pipe reader, still ends with a success status. The tool should reject bad arguments in Italian, bound the row count sensibly, and fail when its output is lost.

Right now `Esegui` builds the CLI11 app, gives the help and the formatter Italian texts, and guards `-n,--righe` with `CLI::PositiveNumber`. `main` wraps `Esegui` in a try/catch that prints data and file errors, and otherwise returns whatever the command returned. When parsing fails, CLI11 prints its own English failure text. Nothing checks whether anything written to stdout actually arrived: a failed write sits in the stream's error state and the process still exits with the command's status.

For the row count, `PositiveNumber` has no upper bound and speaks English. The sensible ceiling is the number of records a place file may hold, now `FileRecord::MassimoRecord`, because the picker can never list more places than that. I'll write a validator that parses the text itself with `std::from_chars` into an int and accepts it only if the whole string is consumed and the value lies between 1 and that maximum. Checking the text before conversion means an oversized number can't overflow, and "12x" is rejected instead of partly read. The message names the value and the allowed range in Italian. The type description, "1..max", stays consistent with the limit.

For the other parser errors I'll install a `failure_message` callback. It must be set before the subcommands are added, because each subcommand copies its parent's at creation. The callback maps the error classes: validation errors keep CLI11's full text, since it names the option; extras and conversion errors keep only the part after the first ": "; required-argument and argument-count mismatches get a fixed sentence; anything else gets a generic one. Each message is prefixed with "brevando-cli: " and ends by pointing to --help. Help and version output probably go through CLI11's exit path rather than the failure message, and I still need to confirm that.

For lost output, after the command finishes I flush stdout and check `ferror`. On failure I print a message to stderr, with `strerror` when errno is set and without it when errno is zero, and return `kEsitoErrore` whatever the command returned. To wrap the result cleanly, the current try/catch body moves into a `Principale` function inside the anonymous namespace, and `main` becomes a thin wrapper around it.

A closed standard stream is a separate hazard. If descriptor 1 is closed when the program starts, the next `open` of a data file gets number 1, and printing would then write into that descriptor. The places code provides `ApriDescrittoriStandardChiusi`, which I'll call first thing in `main`. If it reports that stdout was one of the closed descriptors, I reopen stdout on /dev/null read-only. Writes then fail, the final flush notices, and the run is reported as a failure instead of quietly succeeding. Reopening it for writing would swallow the output without anyone knowing.

Tests should pin down the following. `-n 0`, `-n` one past the maximum, a number too large for an int, `-n abc` and `-n 12x` are all rejected with the Italian range message. The maximum itself and 1 are accepted. Unexpected extra arguments and a missing prefix produce the Italian texts and a nonzero exit. Writing to /dev/full, or running with stdout closed, gives the "impossibile scrivere" message and `kEsitoErrore` even when the command itself succeeded.